When the lobby runs without a display, its message boxes go to the standard error and are closed, but the login dialog still waits for a player who cannot come. If there is no automatic login, or the automatic login fails, the program hangs until someone presses Ctrl-C. Instead, the lobby should end with exit code 1 and say why on the standard error.

Right now the root loop's RunStateDialog runs the dialog for the current state modally. It quits only when there is no dialog for that state, or when the dialog cannot be made or shown. That case sets LobbyState 0, but the exit code stays unchanged. Headless, the login dialog has nothing to end it. Refused credentials or a login timeout show a box, the box closes, and the dialog sits there with nobody to type. CLoginDlg knows when nobody can answer, so it should end itself in that case. It uses a distinct result, IDABORT, so the app can tell this apart from a player quitting with IDCANCEL. On IDABORT, RunStateDialog sets LobbyState to quit and m_nExitCode to 1. I want ExitInstance's comment, the RunStateDialog comment and the class's opening comment to say this too, and the headless start-up notice should mention it as well.

The dialog must not abort while a login or a download is still under way. Its message has to tell apart three cases: no automatic login given, one missing a name or password, and one that failed, with the last box's text appended. A test should install the console boxes and then check IDABORT, LobbyState 0, and the exact stderr line for each case: none, no password, refused, update declined, and a timeout.